The game is lost rather than saved when it is stopped by anything other than closing its window. A SIGTERM, a Ctrl-C or a logout ends the process without saving, and losing the connection to the display kills it outright. Stopping this way should save just as closing the window does. A user with no home directory, where HOME is unset and the account has none, should still be able to play: warned once that nothing will be saved, and not stumbling over a lock or a screenshot written to an empty path. All messages should go through the common reporting path.

Today the windowed host's only orderly ending is the window closing. `runEventLoop` notes `closedAt` when `m_procedure.closed()` turns true. It then gives the game `kStopGraceMs` to reach `gameEnded()`, and calls `_Exit` if the game hasn't got there by then. Nothing else starts that path. SDL installs its own handlers, which cover SIGINT and SIGTERM only. A logout (probably SIGHUP) simply kills us, and so does a broken display connection. In every one of those cases the record is never written.

For signals I want a single place that notes the signal, and then have each host act on it the way it already acts on a window close. So I set `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` and install our own handlers with `catchStopSignals()`. On each loop pass I check `stopSignal()` and call `m_procedure.closeMessage()` if the procedure isn't closed yet. The existing `closedAt` and grace logic then handle the rest: the save at the game's next frame, or the forced exit. The headless host does the same check in `sleep`, after `deliverDue`. Because the check only ever calls `closeMessage`, the flag does no work beyond what closing the window already does. I reuse that path instead of saving from inside the signal handler, which would mean running game code in a handler.

Display loss is different, because the event loop may never run again. Once the connection is gone, returning from the loss callback probably ends the process. So `saveBeforeDisplayLoss` reports the loss and calls `closeMessage`. It then waits on the calling thread, in 10 ms `SDL_Delay` steps, for `m_gameEnded`, up to `kStopGraceMs`. If the game ended, it calls `endRun` itself so the record and logs are finished. If the grace runs out first, it does nothing more, and that bound keeps a hung game from holding the process forever. The callback is registered with `watchDisplayLoss` only once the window, recorder and state log are open, since before that there is nothing to save.

The missing home directory is handled upstream: `saveDirectory` now returns an empty string and the user is warned once. This host has to cope with that empty `saveDir`. `InstanceLock::acquire` on an empty path makes no sense, and without a record there is nothing to share, so I treat the lock as acquired. `saveScreenshot` would otherwise build "korvane-001.png" relative to the working directory, so it reports and returns instead. Record reads and writes already return early on an empty directory in `PlatformHost`.

I also move every `printf`/`fflush` pair here to `report`. That gives one prefix and one flush, and matches the other files moving to it at the same time. The screenshot message keeps its single format-choice form, passed through `report`. `endRun` now also checks `closeLogs()`, so a full disk during the state log shows up in the run's result.

A test should send SIGTERM to a headless run and check that the record is written and the exit is clean. It should cover a signal arriving both before and after the game has already closed, since the `closed()` guard stops the close from being sent twice. It should also cover a run with an empty `saveDir`: no lock, no record file, and F12 giving the report instead of a file. Display loss is hard to trigger in a test. At least the grace-timeout branch of `saveBeforeDisplayLoss` should be reasoned through, and tried by hand if possible.